The disc tool's `check` command does not catch encoding mistakes. Examples are a structure, list or tree file saved as UTF-8 without a byte order mark, a file that starts with a byte order mark but is not valid UTF-8, and an essay whose charset declaration does not match its bytes. Authors only find the garbled Russian text when the reader shows it. `check` also ignores pictures that skins and style sheets name but the disc lacks. `search` misses essays saved as UTF-8, even though the reader now shows them. `check` should report each of these faults by file, and `search` should read essays the way the reader shows them.

Today `check` walks the structure files, tree files and essays and reports structural faults, such as a container nested too deep. It takes every file's bytes at face value. The reader, however, now decides a file's encoding by rule. Structure, list and tree files are Windows-1251 unless they start with a UTF-8 byte order mark. An essay follows its meta charset or a byte order mark, and UTF-8 and KOI8-R are understood. So a file can pass `check` and still show garbled text.

`search` has a similar gap. `TDiscSearch::Run` feeds raw page bytes to a byte-based parser and matcher, which match Windows-1251 text. A UTF-8 essay therefore never matches a Russian query. I want `check`, `search` and the reader to agree, so both tool paths should use the detection in `archive/TextEncoding.h` rather than a second guess of their own.

For search, the least invasive route is this: when `DetectEssayCharset` says a page is not Windows-1251, convert it with `EssayAsWindows1251` before parsing. A character with no Windows-1251 form stays as a numeric reference, and the parser handles it by its existing rule. The matcher and parser stay untouched. The `tokens` command should show that same converted text.

For `check` I add one message per file per kind of encoding fault. The expected messages are:
- a BOM-marked file that is not UTF-8, giving the offset of the first malformed byte and saying the reader reads "?" there;
- a UTF-8 file without a BOM that the reader will take as Windows-1251;
- an essay declaring utf-8 whose bytes are not UTF-8;
- UTF-8 text that declares no charset;
- an essay declaring windows-1251 whose bytes are UTF-8;
- a charset the reader does not know;
- a BOM-marked UTF-8 file containing characters with no Windows-1251 form, with their count.

Clean cases must stay quiet: a BOM-marked htm with no declaration, a KOI8-R page, and properly saved files.

Missing pictures call for a small scanner over `url(...)` and `@import`, rather than a full CSS parser. It must skip comments, take quoted and unquoted values, and mark imports so they are reported as style sheets. `data:` URLs need skipping. A skin's `[pictures]` entries resolve relative to the skin's folder, so `..\shared\paper.jpg` lands at `shared\paper.jpg`. A `picture:paper` reference in the skin's style names a pictures entry, not a file. Inside essays, the scanner has to read `<style>` elements, inline `style` attributes and linked sheets, resolving each reference relative to the essay or the sheet.

The test should pin down the whole ordered output and the summary count of 14 faults in 3 structure files, 1 tree files and 7 essays. The summary's wording stays as it is. The test should check the exact byte offsets, computed from the test strings, and that the commented URL is not reported. It should then rewrite the files correctly and expect only the 5 missing-file faults, with no "UTF-8" or "charset" text left in the output. A separate search test should show that a UTF-8 essay with a meta charset is found case-insensitively, that an undeclared one is not, and that `tokens` prints "-" for U+4E2D.